Saving an image record to a database server is slow, and so is reading its tiles back. A record sends hundreds of tiles, contours and vertices, and today the rows go as arrays of parameter sets that the drivers seem to handle almost one statement per row. I want a record's tiles, contours and vertices written in far fewer statements, and its tiles read back more cheaply. This must work on every supported database, SQL Server's parameter limit included. A record with more rows than one statement holds, in a count that does not divide evenly, must come back exactly as saved.

Right now insertTiles prepares the single-row insert once, sets SQL_ATTR_PARAMSET_SIZE and binds column-wise arrays in blocks of kRowsPerBlock (256). insertContourRows and insertVertices bind every row of the image as one array and execute once. That looks like one round trip per block. My reading is that the drivers still pay for each parameter set about as much as for a separate statement, so the arrays save little. The remedy is real multi-row statements: the single-row insert with its row of markers repeated, so one execution carries many rows.

I'll write one helper, insertRows, that all three insert paths call with a list of columns. Each column is fixed width: int32 for integers and tileBytes for blobs, with their C and SQL types. The header gains a way to build the repeated-marker statement from a single-row insert and a row count. I cap a statement at kRowsPerInsert = 100 rows. SQL Server takes the fewest parameters, 2,100, and three integer columns times 100 is 300 markers, far below that. kRowsPerBlock stays, but only as the fetch size.

Rebinding every parameter for every block would cost one driver-manager call per marker per block. Instead I bind once, to staging buffers, and copy each block's values into them before SQLExecute. There are at most two distinct statements: one for full blocks and one for the remainder. When the row count differs from the one last prepared, I reset params with SQL_RESET_PARAMS, prepare again and rebind. For length indicators, every parameter of a column can point at the same width value, since all values of a column have the same size. Edge cases: with a count of zero the loop never runs and the function returns true. A final partial block uses a shorter statement, and the copy writes only that block's rows to the start of the staging buffers.

For reading, tiles now come back as text, two hex digits per byte, and selectTilesSql therefore needs the dialect to build the right expression. Probably a character fetch goes through the drivers more cheaply than a binary one, and it is the same on every back end. I bind SQL_C_CHAR with room for the terminator, so the buffer is 2*bytes+1. A row is accepted only if its length indicator is exactly 2*bytes, which also rejects SQL_NULL_DATA and short or long values. I decode through a 256-entry table in which any non-hex character maps to -1. ORing every digit value into one accumulator means a single test at the end catches any bad character without branching per byte. Each tile is decoded into a one-tile buffer and handed to unpackTile.

Other parts move with this. The dialect code needs the multi-row statement builder and the hex select for each dialect. The bench takes an optional image count and reports CPU time alongside wall time, to measure the effect. The connection code now goes through withDriverOptions, which I still need to check fits these statements.

The test should save a record large enough to cross the block limit unevenly. A 330 by 360 raster is 11 by 12 tiles, 132 rows. Contours of 97, 1, 150 and 2 points give 249 vertices, across statements of different sizes. The test then checks the row counts in the tile and vertex tables and that the loaded record matches the saved one.